Some labels in the form have a fixed size, and their captions can spill past the label or get cut off, so part of the text is lost on screen. One-line labels should show their whole caption, condensed slightly if needed. Today only the technique info texts are checked against the real fonts. We want a check that names every label whose caption does not fit its control.

Right now the only font-fit test is EveryTechniqueInfoFitsItsBox. It sets each technique to each level from 1 to 10, renders the info text that the w_about box shows, and lists every text that does not fit. Plain labels are never checked. In FormRenderer::draw_label, a fixed-size one-line label goes through text_.caption with no wrap width, so a caption that is too wide is simply cut off at the label's rect. I am changing the renderer so that non-autosized, non-wrapping labels use text_.fitted_caption at c.w * scale_. That keeps the whole caption and condenses it a little when it is too wide, instead of cutting it off. Wrapping labels and autosized labels stay on the old path.

I am folding the label check into the existing test and renaming it TextsFitTheirControls, since both parts use the same fonts and cache and report into the same cut list. The test loops over every ctl id and skips anything that is not a Label, anything with zero width or height (those are autosized), and anything with an empty caption. It picks the same layout call the renderer picks at scale 1, wrapped caption or fitted caption, and flags the label if the width exceeds c.w or the height exceeds c.h. It names the failure by Form::spec(id).name plus the UTF-8 caption. Fitted captions may still be too wide if even the condensed text overflows, and the test should catch that case.